The study report's PDF is assembled by hand in one function that takes eight separate arguments and calls each section's drawer with its own signature. Adding, moving or renaming a section means editing the signature, the call and the order together, and the order and titles live only in that function body. A stop request is only checked inside the per-patient loop, so a cancelled export still lays out every earlier section. I want the sections, their titles and their page breaks declared once, in order. Every section should draw from the same study inputs, and a stop should take effect between sections.

Today DrawReport receives the StudyResult, StudyOptions, a nullable ModelResults, the notFitted message, the program directory, a nullable SurvivalEstimates and a nullable Provenance. It then calls pages.Section followed by a drawer for each part of the report. The drawers disagree on what they take. DrawFrontPage needs options and provenance, DrawMainResultPage needs the model and notFitted, the survival section needs the estimates, the patient pages need the program directory, and the rest need only the result. Only "Timing of the radiographs" and "Bands" pass false to Section, so they don't start a new page. The survival section appears only when survival is non-null. pages.Stopped() is consulted only in the patient loop, so a stop during the earlier sections still lets every remaining section run.

The root of the friction is that each signature is different. That is why the section order can't be a plain table: every entry needs its own argument plumbing. So I'll bundle the inputs into one aggregate, ReportInputs, which StudyReportInTemporary can brace-initialise from the values it already holds, in the same order the old call used. Every drawer then takes (ReportPages&, const ReportInputs&) and pulls out the fields it needs as local references. That keeps each body unchanged past its first lines, apart from DrawMainResultPage dropping its sign-convention text. DrawFrontPage, DrawProtocolTable, DrawTimingTable, DrawBandsTable, DrawFlowDiagram, DrawStudyTables, DrawMainResultPage and DrawPrecisionPage all move to that form, and their headers include the inputs header instead of study.h and the provenance header.

With uniform signatures, the sections can live in a list header, report_section_list.h. Each entry is SINKVIEW_REPORT_SECTION(name, newPage, draw). This file expands that list twice. At namespace scope it declares every drawer, so the file no longer needs each section's own header. Inside DrawReport it emits the stop check, the Section call and the draw call. I prefer this over a runtime array of function pointers. The list stays a compile-time sequence that other translation units can expand differently, for example to name the sections elsewhere, and a misspelt drawer fails to link rather than silently dropping a section.

The baseline, survival and patient drawers can't stay in this file's anonymous namespace, because the list declares them in namespace sinkview with the uniform signature. They move out to files of their own. That is why this file sheds its includes for the figures, prepared series, baseline and survival readings and the precision and main-table headers. The patient section becomes one drawer that loops over result.patients using inputs.programDirectory. It probably keeps its own Stopped check per patient, since a single section can still run to thousands of pages.

There are some edge cases. The survival section used to be skipped entirely when survival was null. Now the expansion calls Section unconditionally, so I have to check how the survival entry is handled. Its drawer needs to return early without the estimates, and I need to confirm whether an empty "Revision survival" entry would then land in the outline and contents. DrawPrecisionPage already returned early without repeat readings or a detection limit, and its section was already opened unconditionally, so that case doesn't change. Because the stop check now runs before every section, a stopped layout ends at the next section boundary rather than at the patients.

A test should pin down the outline that pages.Finish() returns for a study with and without survival estimates. It should check that the section names and order match today's, that timing and bands share their predecessor's page, and that the patient pages follow. A second test should trigger the stop signal early and confirm that StudyReportInTemporary returns nullopt without drawing later sections.